The shortest-form number formatter decides between plain and scientific notation by first looking up the exponent text and working out the lengths of both forms on every call, even when the plain form is used. This is a hot path, so I want that choice made more cheaply. Every value must still format to exactly the same text as it does today, ties included.

Today `Layout` fetches `exponentText` from `kExponentTexts` and builds `scientificLength` from its length byte at index 7. It also computes `plainLength` in three cases, and only then compares them with a strict `plainLength > scientificLength`. I can reduce that comparison to fixed bounds on the exponent. With `point` set to 1 when n > 1, the scientific form d.ddde±XX is n + point + 4 characters wherever the choice is close. For exponent ≥ 0, plain (n + exponent) is longer exactly when exponent > 4 + point. When the scientific exponent is negative, plain (n + 1 − scientificExponent) is longer exactly when scientificExponent < −3 − point. In the middle case, where exponent < 0 and the scientific exponent ≥ 0, plain is n + 1, which is never longer. So the table lookup moves inside the scientific branch, and the plain path no longer touches it. The returned end pointer uses `exponentText[7]` directly, so wider exponents still get the right length.

I would rather do this than keep the length arithmetic, because the bounds are constant apart from `point`. The reasoning only holds if the exponent text is 4 characters near the thresholds, and that still needs a check against the table. `aligned` now has to be computed before the branch, because both paths use it. `plainLength` stays for the plain path below. Tests should pin the boundaries for one digit and for several digits on both sides, such as exponent 4 against 5 and 5 against 6. They should also check that exact ties still come out plain, as they do now under the strict comparison.